A sample-to-group box that declares a few runs covering a huge number of samples makes the reader expand one group index per sample. Parsing such a box costs memory in proportion to the declared sample count, not the box's size, or it fails on a fixed record ceiling. The box should cost memory in proportion to its runs. Look-ups by sample and by group index must return the same answers as today. Sample counts that do not fit in 32 bits must be reported correctly, not truncated.

Today SampleToGroupBox builds mSampleToGroupIndex through expandEntries. That holds one uint32 per sample, and it throws once the run total passes MAX_TRACK_RECORDS via addTrackRecordCount. addSampleRun even rolls back the appended run on failure and expands again. A small box can therefore force a large allocation, or the fixed ceiling can reject legitimate tables. Elsewhere the reader is moving to a per-movie budget scaled to the file's size, so this box should not enforce its own limit. It should just stay cheap.

I'll keep the runs and a parallel vector of the 0-based start sample of each run, rebuilt by indexRuns. The total goes in a uint64 mSampleCount. With at most 2^32 runs of fewer than 2^32 samples each, the sum cannot wrap. getSampleGroupDescriptionIndex returns 0 when the sample is past the total. Otherwise it uses upper_bound on the starts and steps back one. Runs of zero samples share their start with the next run, so upper_bound lands after them and they are never chosen. getSampleId walks the runs, skips empty ones, and skips runs whose start does not fit in 32 bits.

getNumberOfSamples becomes uint64, so its callers need a look. findReferenceGrouping loops over samples and should instead walk the runs through a getRunStarts accessor, with the same empty-run and 32-bit guards. Tests should cover these cases. A box with a run of 0xFFFFFFFF samples parses without a large allocation. Empty runs in the middle never answer a look-up. A look-up past the end returns 0. getSampleId reports the first sample of the first non-empty matching run.